Previewing one of the long script font files starts a conversion on a background thread, and once it has started it runs to the end. That holds even when nobody will ever look at the result, for example after the window is closed or while the program is quitting. The user then waits, or CPU time is wasted, on work that gets thrown away. Such a conversion should be able to give up soon after it is told its result is no longer wanted. Conversions that nobody cancels must produce exactly the same output as they do today.

Today convertFont checks its settings and then renders every requested character in one loop. A second loop turns the rendered glyphs into font glyphs, and after that come the header fix-up and shadow sharing. Nothing in this path looks outside itself, so a preview thread that starts a long script file has no way to stop early. The caller holds a QFutureWatcher and can only wait for it or ignore it. I want the caller to pass in an atomic<bool> that the converter checks cheaply. When it is set, the converter throws a distinct exception. Returning a partial result would be wrong here, because a partial result looks just like a real conversion that happened to miss glyphs.

I keep the existing two-argument convertFont and have it forward with a flag that is never set. That way convertToPgf and the other callers don't change, and the output can't drift. The check is a relaxed load, because the only thing it has to do is notice the flag sooner or later. I put it at the top of each pass through the render loop and the glyph-building loop, which means the converter notices within a glyph or so. I add one more check before shareShadowsToFit, since that step runs over the whole glyph set. The settings-range check stays ahead of everything else, so bad settings still throw ConversionError.

PreviewModel::Make gains an overload that passes the flag on, and only to ConvertScriptFile, since that is the slow path. The widget keeps a shared_ptr to the flag so that a worker thread can't outlive it. Whoever catches the exception, probably the preview thread or the code around it, still needs a check so that it doesn't report the stop as a user-facing error. The test should pin down two things: with an unset flag the bytes match convertToPgf exactly, and with the flag already set the call throws ConversionStopped.